Many dialogs build their "Times New Roman" fonts by hand, and each does it a little differently. The agreement dialog and the system-type dialog construct a QFont with a serif style hint, while preferences, converter and import each keep a private helper around WindowFont, and the results and duty-point screens repeat the family string inline. The result is duplication and a risk that dialogs drift apart in family, fallback, size or weight. All these screens should get their Times fonts from one shared place, with the same family, point size and bold as they have today.

In this file, an anonymous-namespace helper, agreementFont, makes a QFont named "Times New Roman", sets QFont::Serif as the style hint, applies a fractional point size with setPointSizeF and sets bold. It gives the dialog its 10-point regular font, the 14-point bold font for Label1, and the 10-point bold font for sscAccept and sscCancel. The other dialogs do the same job their own way, mostly through WindowFont with the literal family name. That family string and the size-and-weight pattern are scattered across the project.

I am adding one helper, TimesFont(points, bold) in platform/TimesFont.h, plus TimesNewRoman() for the picture surfaces that only need the family name. In this file I delete agreementFont and call TimesFont at the three places it was used. I prefer this to promoting agreementFont or one of the timesFont copies as they stand, because they do not agree: some set the style hint directly and some go through WindowFont. The shared helper has to settle on one form. Since this dialog never used WindowFont, I need to check that TimesFont still gives the Serif fallback and keeps fractional sizes, because callers pass 9.75, 11.25 and 13.5. frmLCCType calls it with one argument, so bold needs a default of false.

The other dialogs switch over in the same way, and I should search for any remaining "Times New Roman" literals. A test should build several of these dialogs and check that the family, point size (fractional ones included) and bold of key widgets are the same as before.